Every place that brings up a line (the terminal command, the receive benchmark, the end-to-end login test and the test helper that drives a patrol dialogue against a local host) hand-assembles the same pieces. Each one builds a dispatcher, comm block and connection, turns the capture log off, and optionally adds transfers with a careful teardown order. This duplication is easy to get wrong. I want one way to stand up a complete line from a reporter and some settings, and patrol sessions should run on top of it.

Today the test helper's HostLine takes a MainDispatcher from its caller, owns a CommBlock and a Connection, and turns off capture logging by hand with a CaptureLogSettings set to Off. It optionally makes a TransferSession in a unique_ptr and needs a custom destructor so transfers go away before the connection. PatrolSession is built from the connection, block and dispatcher separately. The same wiring appears in the CLI terminal command and in benchRecv, so ordering rules such as transfers dying before the connection live in each copy that has transfers.

I'm moving that ownership into a single LineStack built from a Reporter and a LineSettings, which carries the capture log setting and an optional TransferSettings. PatrolSession then takes just the LineStack. In HostLine, the dispatcher parameter goes away, and the block, connection and transfers members collapse into line_. The destructor goes too, since teardown order becomes the stack's job. A small static helper maps withTransfers into LineSettings: transfers are set only when requested. line_ has to be declared before session_, because session_ is built from it and must be destroyed first. I'm assuming a default LineSettings means the capture log is off. Probably that needs checking, because these callers used to switch it off explicitly. The existing end-to-end tests should still show a login over telnet, with and without transfers, and show that teardown is clean.